Some controls act every time they receive focus: they reload presentations, run a selected item's lookup, or select a field's text. They also act when focus merely returns to them after the window is reactivated, a message box closes, or a pop-up closes. As a result, an error box raised by a load can set off the same load again, and a user's cursor position is lost when they come back. These controls should act only when the user really enters them from another control in the same window, or when the window first opens with them focused.

Today each form decides for itself. frmCat_ArticulosGrid::focusEntered calls GetPresentaciones on FocusIn unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. frmCon_Articulos calls onItemSelected on every FocusIn of m_lvCab. The SelectOnFocus filter calls SelectFieldText on every FocusIn. The focus reason alone is not enough to tell these cases apart. Focus coming back after a modal box or child window closes can arrive with a reason other than ActiveWindowFocusReason or PopupFocusReason, and the focus event never says which widget gave up the focus. So I will track focus moves in one application-wide filter. It records the widget that last lost focus, and it marks each window the first time any of its widgets takes focus.

The rule, OnEnterFromSibling in LeaveCheck, fires in two cases. The first is the first focus a window hands out. The second is focus that comes from a different widget in the same window, where that widget is not the control itself or one of its descendants such as a cell editor. Both reason checks stay. The three callers switch to the new rule, and focusEntered loses its reason parameter. Tests should cover: Tab between siblings fires the action, reactivating the window does not, closing a dialog does not, the first focus on open does, and focus returning from a list view's editor does not.